With the default reading style (sans typeface, no font chosen), the page text comes out in a serif face, because the browser's standard face is a serif one. The ゴシック体 option should really show Gothic (Noto Sans CJK) text, just as 明朝体 shows Noto Serif CJK.

Today ReadingStyleSheet returns an empty sheet for the default style: horizontal, light, not serif, no family, the page's own sizes. The sans choice is taken to mean "the typefaces the page names", so nothing is laid over the page. The page evidently does not pin a Gothic face, so text falls back to the browser's standard face, which is a serif one. That makes the ゴシック体 menu item show the wrong face. I could try to change the browser's standard font through its settings. The serif path already names Noto Serif CJK TC/JP/SC in the sheet, though, so a matching sans rule in the else branch is the simpler, symmetric fix: the Noto Sans CJK faces, falling back to sans-serif. An empty fontFamily now means 明朝体 or ゴシック体 depending on serif, not the page's faces.

So the sheet is never empty any more, and I update the comments in the header, on the serif and fontFamily fields and on ID_VIEW_TYPEFACE_SANS. Tests that expected an empty sheet must instead check that the default sheet names "Noto Sans CJK TC" and contains no "Serif". The typeface-escaping test can no longer count exactly one brace. It should compare the counts against a sheet built with a plain family name.